The store's memory functions use their own malloc/free and a private failure counter. A failed allocation never actually enters the program's low-memory state, and freeing every record never leaves it. The store should share the program-wide allocation wrappers so that low-memory handling behaves the same everywhere and can be tested.

Right now allocateMemory checks a local failuresPending counter and then calls std::malloc, freeMemory calls std::free, and restoreMemoryReserve does nothing. The header comment says a failed allocation enters the low-memory state, but nothing here touches that state. So when an add fails with ST_NO_MEMORY, startup::lowMemory() probably stays false. Freeing every record can't restore anything either. I'll route allocateMemory and freeMemory through startup::allocate and startup::release, and have restoreMemoryReserve call startup::recoverMemory. That way the store stays a thin layer over the startup wrappers and doesn't keep a second failure mechanism.

Since the startup side owns failure injection, failNextAllocations comes out of this header. The test fixture then uses startup::failNextAllocations and calls startup::resetMemory() in both the constructor and the destructor, in place of failNextAllocations(0). A test should pin down this sequence: a forced failure gives ST_NO_MEMORY and sets lowMemory; freeRecords(true) leaves it set; freeRecords(false) clears it. Only freeing every type gives memory back.